The --help text for the parallel search (--jobs) no longer matches what the pool does. It says each site gets six shared connections. It says an address that stays open is not requested at all on later pages. It gives hung-page handling and defaults (250 ms, 30 s, 3 s) that are typed in by hand and drift from the code. Nothing tells a user what load a site sees, how long a line can take at most, or how much memory pages may use, and that memory cannot be capped. I want an accurate help text whose numbers track the settings. I also want a per-page memory limit users can set with --max-page-memory.

Today the entries in kOptions carry their defaults as literal text: "default 250" in --settle and "default 30" in --timeout. The long "When a page is read" paragraph sits hand-wrapped inside the raw string of headlessHelpText, with "3 seconds" and "six pages of one server" spelled out. Only "{range}" is filled in, by withRange. Every time a constant in the parallel code moves, the help is silently wrong. Several statements also describe behaviour the pool no longer has: each page now runs in a browser context of its own, a stuck address is no longer skipped but merely not waited for, and a hung renderer is judged against the link wait rather than twice --timeout.

I don't want to fix the numbers by hand again. I'll add a second substitution pass, withSettings, that replaces named placeholders with values taken from ParallelSettings. These include {settle}, {timeout}, {linkwait}, {hold}, {sitecap}, {memory}, {heap}, {linebound} and a few more. Millisecond constants are shown as whole seconds, rounded up, so the help never promises less time than the code allows. Two figures are derived rather than constant: scriptHeapMiB() and lineBoundMs(). For those I build a default ParallelSettings with jobs set to kMaxJobs, probably so they describe the largest pool. That needs a check against how those methods use jobs. sectionHelp applies withSettings after withRange, so an option text can mix both kinds of placeholder.

The prose moves out of the raw string into kParallelHelp. It goes through wrappedParagraph, which wraps to the help width and keeps explicit line breaks, so the blank lines between the three paragraphs survive. The text itself is rewritten. "When a page is read" is corrected. "What a site sees" explains the per-tab connection limit and the default per-site cap, {sitecap}, and with it the {siteconnections} total. "Bounds" states the worst-case time per line and the memory cost. The --per-site, --timeout, --jobs and --cookies entries and the closing note about the emptied cache get matching corrections.

The new --max-page-memory option takes its bounds from ParallelSettings::kMinPageMemoryMiB and kMaxPageMemoryMiB and stores pageMemoryMiB. Like the other pool options it only makes sense with --jobs. So it joins the list checked in parseHeadlessOptions, and the error message names it. The over-memory fault message elsewhere is reworded to match, but that path is separate from the help.

Edge cases in the substitution are few. The replace loop finds every occurrence, which matters because {sitecap} appears twice in kParallelHelp. Each replacement value is digits only and can never contain a placeholder, so the loop always ends. "{connections}" cannot match inside "{siteconnections}" because of the leading brace. std::strlen needs <cstring>. After the wrapped paragraph, the raw string that follows starts with a newline, so the blank line before "The network options" is kept.

Tests should check four things. First, the full help text contains no leftover "{" placeholder. Second, the shown defaults equal the ParallelSettings constants, so changing one changes the help. Third, every help line fits the width. Fourth, --max-page-memory is accepted within its range, rejected outside it, and rejected without --jobs with the new combined message.